Inflating data blocks is slow, and most blocks in our products are small, so it should be faster. Whatever makes it faster must not change what is accepted. Every stream that zlib reads correctly must still inflate to the same bytes. The reader must still stop exactly at the end of the stream. That includes a valid stream that is much longer than its data would usually need, for example one padded with empty stored blocks. Refusing such a block, or leaving the position in the wrong place, would break reading the product.

Today InflateBlock streams every block through zlib with a 64 KiB buffer. It throws a damaged-block error when zlib reports trouble or the produced size differs from `size`. I am adding a faster path for blocks up to a fixed size. It reads a window of the image, inflates the whole block in one call with libdeflate, and then seeks to where the stream really ended. If libdeflate does not accept the stream, the path writes nothing, puts the position back, and lets zlib decide.

The window is sized from the expected output: `size + size / 8 + 1024`, capped by what remains in the image. That covers streams zlib itself would write. It does not cover every valid stream. A stream can carry any number of empty stored blocks, five bytes each, and then it no longer fits the window. libdeflate then sees truncated input and fails. The fallback must turn that into a normal success, not a damaged block.

In this test file I build such streams by hand. Each has a zlib header, N empty stored blocks, one final stored block holding the text, and the Adler-32 of the text, big-endian. I use N = 0, which should go through the fast path, and N = 3000, about fifteen thousand bytes of padding, far past the window for a six-byte block. A trailing 'N' byte after the stream lets me check that the position ends exactly at the stream's end. That catches a fast path that trusts its window rather than the consumed count. The test also asserts the inflated bytes equal the text.